A named event's blocking Wait only notices that the event has been set the next time it happens to look, so a waiter can sit idle for a while after the event is already set. Wait should return as soon as the event is set, and still give up on time-out.

Today Wait turns the timeout into a steady_clock deadline and loops on IsSet until that deadline passes. Between checks it probably sleeps for a fixed while, so a Set that lands just after a check goes unseen until the next one. Shortening that sleep would only trade the delay for more wake-ups. IsSet looks at a file in RuntimeFolder(), so I can ask the kernel instead. I open an inotify watch on that folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB, then poll on it for the time left. After any wake I drain the non-blocking descriptor and check IsSet again.

If inotify_init1 or inotify_add_watch fails, I close whatever I opened and fall back to the old loop. I move that loop into a private helper that takes the deadline, which is why the header needs chrono and the updated comment. The watch is added before the first IsSet check, so a Set that comes in between is still caught. Events for unrelated files only cause a harmless recheck. A timeout of 0 or less gives exactly one check. The descriptor must be closed on every path.

A test should pin down three things. Wait returns promptly, well inside its timeout, when another thread sets the event partway through. It returns false on time-out. The fallback path still returns the correct result.